A caption next to the box is cut short with "…" whenever one of its words is wider than the space between the caption's hidden frame columns, even though those blank columns sit right beside it. A word that would fit in every cell to the right of the box should show in full. "…" should appear only when a word is wider than all of that room. Captions that already fit should look the same as today.

Today `Render` copies the widget style into the caption style and hides its border, keeping whatever sides the style has. It fixes the text width at `contentSize.Width - 5`, with a floor of 1, which I read as the box's three columns plus two reserved frame columns. It then word-wraps the label at that width and truncates with "…" if the widest wrapped line is still too wide. The two hidden columns show nothing, so they are pure padding. A word that is one or two columns too wide gets clipped while that padding stays empty.

I'll treat the room as `contentSize.Width - 3`, again at least 1. I'll start with both side columns reserved and give them up one at a time, only while the label still doesn't wrap within the remaining width. The right side goes first, because it only stays when nothing was given up. The left side stays while at least one column is kept. Each side is kept only if the style had it in the first place. When nothing was given up the result matches today: both sides, the same width, the same look for ordinary labels. Only when no side columns are left and the label still doesn't fit does it get truncated, now at the full room. The top and bottom borders are untouched, so the caption's height still matches the box. Tests should pin down three cases. A word one or two columns wider than the old width renders whole. A word wider than the whole room ends in "…". A short label keeps its spacing. A very narrow widget should still get one text column.